When printing goes into a PDF file and that file cannot be written, because the disk is full, the folder is missing, or a folder has the same name, the user is not told why. An earlier PDF may also be damaged. The failure should be told with its cause, and any earlier file should stay as it was.

Today the PDF path uses a QPrinter set to PdfFormat that writes straight to the file. A bad path only shows up as the painter failing to begin. It then looks like "no printer", and a full disk midway can leave a truncated file where a good one stood. I'll render the PDF into a QBuffer through a QPdfWriter that has the page layout and resolution of a model A4 QPrinter. When the document ends, or the run ends, the bytes go through SafeFile in one write. That write either replaces the file whole or leaves it untouched, and its failure gives a cause I can show as "PDFファイル「…」に書き込めませんでした。" with the cause on the next line. A `told` flag keeps the message to once per failure.

Callers need to know whether output goes to a file, so the header gains PrintingIntoFile. In a PDF run nothing is written until EndPrintRun, so a failure there loses every label. DMLabelForm::PrintLabels must then count zero printed. Tests should cover three cases: a forced write fault, a missing folder, and a folder in the way. Each must show the cause, leave the earlier bytes unchanged, leave no stray file behind, and make PrintEndDoc return -1.